The source tree's formatting has drifted from the project's configured style. Assignments that wrap put the `=` at the end of the first line instead of starting the continuation line. One-line functions are spread over several lines. Braced lists don't align their columns. Include blocks aren't sorted. Test data rows are packed differently from file to file. I want the code brought back in line with the formatter so that a format check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

In this file, `importDestination` builds three function-local statics, `products`, `vendors` and `customers`, each through `make(...)`. Each of these wraps with `=` left dangling at the end of the declaration line. `importOptionsPath` is a single return statement spread over a brace block. `importDateFormats` returns a braced list of six format strings whose entries sit unevenly across the two lines. None of this is wrong at runtime. It simply isn't what the formatter produces, so any file that gets touched picks up unrelated whitespace churn.

I want to rerun the formatter over the tree rather than fix these spots by hand. The configuration appears to break before binary operators, allow short functions on one line and align braced-list columns. Running it across the whole tree also catches the same drift in the test files: dangling `=` in table maps and query results, unsorted include blocks, single-line `QTest::newRow` streams and long range-fors not wrapped after the colon. Hand edits would miss cases and drift again. The costs are one noisy change and the test data rows being split in ways that read a little worse. I accept that rather than carving out exceptions.

The one thing to check is that nothing semantic moves. The `make` arguments, the icon and table names, the `DORVA.INI` path and the order of the date format strings must all stay identical. Sorting includes can expose a missing header dependency, so the whole project needs to build afterwards. The existing tests should pass unchanged, and a format check in dry-run mode should report no differences.